The simulator sources break lines in ways that disagree with the project's formatter. Binary operators sit at the start of continuation lines, and constructor initializer lists are crammed onto one line. Each formatter run therefore produces noise in unrelated edits. Bring the files into line with the formatter's style. Behaviour must not change.

In the InProcessLink constructor, the initializers for m_model, m_portNumber and m_clock all sit on one line after the colon. OpenXLTComPort's early-return condition wraps with the || at the start of the continuation line. The formatter configuration probably wants each initializer on its own line with a leading comma, and wants wrapped binary operators left at the end of the line. The same patterns turn up in the PtyServer constructor, its error-string concatenation, the tcsetattr/fcntl/pipe2 check and the decoder.feed comparison. A stray blank line in that file's include block also needs removing. I fix all of these together rather than file by file, so the whole tree passes the format check at once.

This is whitespace only, so the risk is a token accidentally moving or an operator changing. The condition must keep testing options.unplugged, m_model.disconnected(), and a set m_portNumber that differs from packet.PortNumber, and it still returns 0. Dropping the blank line merges two include groups, so whether the formatter then reorders them is worth a look. The existing tests should pass unchanged. The real check is a clean formatter dry-run over these files.